When a build rewrites a dictionary file in place, a reader can open it mid-rewrite and read a mix of old and new bytes, or a truncated file. Readers should wait for such a build to finish, and it should wait for them, so that every read sees the whole file, old or new.

Today, on POSIX, OpenToRewrite takes a write lock with fcntl, looping on EINTR, and l_start and l_len are left at zero. That locks the whole file, but readers take no lock at all, so nothing stops them from reading while the bytes change under them. My plan is a byte-range split shared with Windows. Readers hold a shared lock on the bytes from 0 up to kTurnLockOffset. A rewriting build takes the lock on the single byte at kTurnLockOffset to take turns with other builds, and later locks the range readers use against them. I am moving the fcntl loop into a LockBytes helper in this file so both sides use one path. SameFile leaves the anonymous namespace so the replacement code can drop its copy, and this file now includes its own header. LockToRead treats ENOLCK and EOPNOTSUPP as success: a filesystem that keeps no locks cannot carry a build's lock either, so there is nothing to wait for.

The POSIX lock against readers still needs writing. I also have to check that every reader calls LockToRead after OpenToRead. A test should confirm that a reader blocks while a write lock is held on the data range, that two readers do not block each other, and that a lock on the turn byte does not block readers.